Curved faces, especially B-spline ones, are sometimes drawn wrong or not at all. Refinement only checks how far the surface lies off each triangle at its centre and the middles of its sides, so a bulge between those points can go unseen and the mesh strays past its tolerance. Any face over 65,536 triangles is refused outright rather than drawn coarsely. Faces whose loops cannot be placed or filled, or that give non-finite points, fail without saying why. I want every triangle held within tolerance everywhere, large faces drawn as well as the cap allows, and every such failure given a named reason.

Today `draw_rings` places a face's rings on its surface chart, fills the polygon and then calls `mesh.refine`. Refine decides whether to split a triangle by sampling the surface at its centre and at its sides' middles. To avoid missing bends between far-apart bounds, `seed_cells` first inserts points across the surface's cells. That is still only point sampling. A smooth bulge whose peaks fall between the samples passes the test. The quadratic Bezier top of a 2 × 2 box, raised 0.6 in the middle, is an example: its four triangles about the centre pass at the tested points, yet the surface lies 0.0375 off them, which is past 1/60 of 2.

The fix I prefer is to bound the stray instead of sampling more. A B-spline's control net gives bounds on its second and third derivatives over any parameter box. With those, refine can bound how far the surface strays over a whole triangle, so no bend goes unseen. Denser seeding would only move the blind spots around. I'll compute the bends once per surface and keep them next to the decoded `SurfaceEntry` in the memo, in a new struct held by `surface_of`. I only do this for charged (spline) surfaces, and only when the memo has room for the bends' bytes. Their cost goes to the meter and their bytes to `memo.bytes`. When the memo is full, the bends stay unbuilt and the face falls back to the present path.

In `draw_rings`, when the bends are built and the chart is not polar, I skip `seed_cells` and pass a `BendsOver` callback into `refine`. It packs the offset and the second- and third-derivative bounds into the eight-number array the mesh expects. A polar chart's coordinates are not the surface's own parameters, so a box over them does not map onto the bends and seeding stays. Refine itself needs the new argument, a lookup cost, and a split test driven by the bounds. `fill` also has to keep only the bound sides with triangles on both sides, so that outer ring sides are no longer looked up.

The 65,536-triangle refusal goes, both the early check on ring points and the checks after fill and after refine. If the fill alone already exceeds `kMaxSurfaceFaceTriangles`, I skip refinement and emit the filled mesh as it is. That is as coarse as its bounds allow, but better than nothing. Refine is already capped at `cap`, and a fill past it is emitted as it is, so the final size check has to go. Failures that used to return false silently now name a bound: a failed placement, a failed fill, non-finite mesh vertices, and non-finite loop points in `draw_surface_face`. The meter's own stops still return without a name, as they do now.

`turned_back` should also call `ctx.fall_back(why)` beside `leave_out`, which probably records that the face fell back; I need to check what that does with the reason. I'm also raising the constant in `spline_eval_steps` from 1 to 2, probably to better reflect what one evaluation costs. I should check that this doesn't push existing documents past their work budgets.

The test should pin down the quadratic patch. Filled with four triangles about its middle and refined by point tests alone, its worst stray stays above tolerance. Given bounds derived from its derivatives, projected on each triangle's normal, every triangle comes within 1/60 of its longest side, checked on a fine lattice. A flat surface whose bounds are all zero must not be split at all. I'd also like a face-level case showing that an oversized face is now drawn rather than refused.